Today the view-record writes of one scaling are grouped by opening a transaction on the global settings connection. That ties grouping to the file database and skips any other scale store, including a test store. The writes should instead be grouped through the scale store that `clsGRAFIK` itself uses.

Right now `WriteGroup` reaches past everything to `ProgramSettings::current().cnnX`, begins a transaction there in `ensure()`, and commits or rolls back on that connection. In `clsGRAFIK::SKALEN` the group is built only from `run`, so the writes go to `m_store` while the grouping happens on a connection the store may not even use. A replaced store (a test store, say) gets no grouping at all, or an unrelated transaction around it.

I am moving the transaction into the store. `ScaleStore` gets a `group()` that hands back a `Group`, or null when it cannot group the writes now. `G0ScaleStore` keeps the old behaviour: begin on `cnnX`, and roll back on a failed commit or on destruction. `WriteGroup` then takes the store, defaulting to `ScaleStore::installed()`. In SKALEN I pass `m_store` explicitly, so the group and the writes are on the same store. `ProgramSettings.h` is then probably no longer needed in this file; I still need to confirm it is unused here.

Edge cases:
- A null store or a busy connection gives no group, and the writes go one by one.
- Committing twice is still a no-op, because `commit()` moves the group out first.

A test should install a recording store, run SKALEN, and check that exactly one group is opened and committed around its writes.